The three loopback test peers (the book server, the id server and the test host) each keep their own copy of the same per-session record bookkeeping. That is a list of records, a base index that survives clearing, a wait condition, and an updateRecord template, all guarded by the server's main lock. The copies drift apart: the host has an addRecord helper the others lack, and only some track an accepted count. The bookkeeping should live in one shared place so that all three peers record, clear and wait on sessions the same way.

Today the book server keeps a QList of TTestBookServerSessionRecord plus recordBase and accepted, all under lock. A QWaitCondition named changed is woken by an inline updateRecord template. That template maps a session's index to a position by subtracting recordBase, and it ignores indices that have already been cleared. The id server and the test host carry near-identical code, and the id server's readExact also repeats the 50 ms idle-read loop. The duplication is the problem. Any fix to clearing or waiting has to be made three times.

I mean to move the records into a self-locking template, TSessionRecords, in its own header. Each server holds one as a member named records, and sessions call records.update(index, ...) instead of server.updateRecord. I prefer this to a shared base class on TLoopbackServer because record types differ per server, and a template member keeps the type exact. The member also keeps its own mutex, so lock now guards only the behaviour, the scenario and the notifications, and the class comments have to say so. The clock comment changes as well. The constructor starts it before any thread reads it, so it needs no lock. The edge case to keep is the base offset: an update for a session whose record was cleared must still be a silent no-op, and updates must still wake waiters.

The .cpp files lose QDeadlineTimer, and the public wait and record accessors probably need rewriting to delegate to records. The id server's read loop moves to a shared helper. Tests should check three things. First, clearing records while a session is still live does not misplace its later updates. Second, waiting for a record's state is woken by an update. Third, the record count matches the accepted connections.